The probe's entry-point enum is a plain enum, so its names such as FT_OpenEx and FT_Close leak into the probe namespace and turn into bare integers. That lets any size_t index a table of entry points by accident. Entries should be a distinct type that indexes only per-entry tables, and the behaviour should stay the same.

Today Entry is an unscoped enum over std::size_t, generated from the entry points .def file, with a trailing EntryCount. present is a std::array<bool, EntryCount>. ExamineDriver fills it with facts.present[name], where the bare enumerator converts silently to an index. Meaning takes a std::size_t, and the report walks plain integers. Nothing stops a wrong integer from reaching these tables. The enumerator names, which match the driver function names, also sit unqualified in the namespace.

I'll make Entry an enum class. EntryCount becomes a constexpr count summed from the .def file, so it is no longer an enumerator. I'll add a small PerEntry wrapper whose operator[] takes only Entry, and an Entries array to iterate. I prefer this over keeping std::array with static_casts at every call site. In this file the macro then writes facts.present[Entry::name], and the long FT_Close line gets wrapped. Meaning, DescribeDriver and the tests have to move to Entry:: and to present.values for fill and count. A test should check that every entry's name and found/missing line still comes out in the table's order.